A package's file holds one asset, named after the package. Today, loading "/Game/Hero/Remap.Other" reads Remap's file as "Other" and creates a second object. Saving an object not named after its package writes a file that can never be loaded back by its path. The skeleton import also overwrites an existing asset without asking, even though remap assets refer to their skeleton by name. Loading and saving should reject misnamed assets. Import should refuse to replace an existing asset unless `--force` is given.

Right now StaticLoadObject converts the package name to a filename and loads that file whenever it exists, whatever object name was requested. So any ".Other" suffix yields a fresh object built from Remap's data. FAssetFile::SaveObject only checks that the outer is a valid package, so an object named "Stray" in "/Game/Misnamed" gets written to Misnamed's file. Several places repeat the same steps: convert the name to a filename and check FileExists. The remap create command does this, and the import needs it too. I'd rather give FPackageName two helpers than copy that code again. One derives the asset name from the package name, which is what SplitObjectPath already does with GetCleanFilename. The other says whether the package's file exists.

The load should go ahead only when the object name matches the asset name, ignoring case. Otherwise it should log the same "Failed to find object" warning. Save should refuse a mismatched name with an error that names the expected path. Import then uses the existence check, and `--force` overrides it. A test should pin down that ".Other" fails both before and after the package is loaded. It should check that the package holds only Remap, and that a misnamed save writes no file.